The loop pass counter trusts values across calls that can change them. It treats a direct call as writing only lr. A counter or bound held in r0–r3 or r12 across a call is therefore assumed intact, even when the callee overwrites it. A stack word whose address is passed to a callee is also assumed untouched, even when the callee stores through that address.

Such loops should get no count, with a message saying why. A callee that writes some other word through its argument should still leave the count in place. Today a wrong pass count can be reported for these loops.

Two things make `loop_passes` trust a call too much. First, it asks `register_effect_of` what each instruction writes, and for a call that is lr alone. The comment on `known_values` even says so: a direct call's BL "writes lr alone as for `reads`". So if r1 holds the counter and a callee sets r1 to 0, the step search still sees a single subs on r1 and reports 3 passes. The bound search likewise keeps r1 as a known 3 across the call. Second, a counter kept in a stack word is read back after the call. The stack tracking only covers stores a callee makes relative to its own sp, not stores through a pointer it was handed.

For registers, I don't want every caller of `register_effect_of` to change, because its meaning is the instruction's own effect. Instead I'll add a small `writes_of` that ORs in the calling convention's clobbers for a non-local BL or a register call: r0–r3, r12 and lr, mask 0x500f. I'll use it in `after` for known values, in the flag-setter walk, in the body scan for the step, and in `writes_n`. A local BL is a branch inside the function, not a call, so it stays as it was.

For stack words, the stack-word machine needs to record, per argument register, the offsets and sizes a described callee stores at relative to that argument's entry value. A store at base plus an unknown index, where one of them is an entry argument, should mark that argument as "anything from it". At a call site, each recorded write lands at the caller's r0–r3 plus the offset. If that is a stack offset, the word is touched. Extern callees have no description, so a word whose address they receive must be treated as written.

In this test file I'll add cases built from one loop shape. B6 and B7 hand the counter's address, sp+4, to the callee: W6 stores there, and X7 is extern. Both must give no count. Because the call now writes r0, the message must name the `add r0, sp, #4` at +6 and the call at +10. B8 hands sp+0, and W8 stores at r0+8, which is above the counter, so 3 passes must survive. That pins down that an offset is applied, not just "something was handed". B9 keeps the counter in r1 across a call to W9, which zeroes r1. The expected message names the call's second half at 0x08003104 and the subs at 0x08003106. B10 keeps the bound in r1 and the counter in r4. After the call the compare at 0x0800330a no longer has a known value.

B4's expectation also moves. Its call now counts as a write of r0, so the message names 0x08002708 and 0x0800270a instead of the later pair. That is an expected consequence, not a regression.

For the test builder, I'll make B6, B7 and B8 from one tuple loop over address, callee and handed offset. The bl targets are computed from each start, and two small lambdas encode `add r0, sp, #n` and `str r1, [r0, #n]`. The names list grows to match, with "extern fn_08002e00_1" so X7 is described as extern. Each case's d.txt line number follows from its index in that list.